Some confirmed requests are not refused when the app is busy. If the user confirms an import, a copy/move/restore plan, or a delivery while another task holds busy (for example a write-back worker that started while the open panel was showing), the request is held and run later, once busy clears. The user gets no sign of this, cannot cancel it, and it may run after they have moved on. I want these actions to follow the same rule as everything else: while busy, nothing happens and nothing is written, even after busy clears.

Right now `chooseImport`, `organize` and `deliver` all go through `whenIdle`. When `m_busy` is false it runs the request at once. When busy, it moves the request into `m_idleRequests` and sets up a queued, unique connection on `busyChanged` to `runIdleRequests`. That function then runs the waiting requests in order for as long as busy stays clear. So the plan and the rows are captured when the user confirms, and they run at some later moment that the user does not control. `organize` does check the project id again at that later point, but `deliver` just runs whatever it was given. None of these three tells the user that the request is waiting.

I'm removing the waiting path entirely rather than adding cancellation or a "pending" notice on top of it. The rest of the model already treats busy as a refusal, and the header's own text for `chooseImport` already reads "refused while busy". The simpler rule is easier to reason about: one operation at a time, and anything asked for during it is dropped. With that, `organize` folds `m_busy` into its existing early return together with the project checks. `deliver` returns when busy. `chooseImport` passes the panel's answer straight to `importURLs`. That function probably refuses a busy model on its own, since there is a test that a busy model changes nothing, but I'll confirm that before relying on it.

Around this, the header loses the `<deque>` include, `whenIdle`, `runIdleRequests` and `m_idleRequests`, and the doc comment for `deliver` changes to say "refused while busy" while the one for `organize` says nothing happens while busy. In the test platform fake, the `whilePanelOpen` hook existed only to let a worker take busy during the panel, so it goes too.

For tests, I'll drop the import and move cases that waited for busy to clear. The delivery case should pin the new contract. It sets busy, calls `deliver`, clears busy, then processes events. After that the output folder must still be empty and there must be no message. That proves nothing is replayed later. I'll merge this with the existing refused-delivery test, because both check that nothing gets written.